The scan CSV is fragile to change. Every scan row carries its own copy of the run's settings (roots, mode, projection, I/O backend, batch rows, limit). It also stores derived figures and class words that the scan code fills in by hand. The 66 header names sit in a separate list that must match the field order exactly. Adding or moving a column means editing several places that can drift apart. I want each row to hold only what was measured, with the run settings supplied once per render. The CSV's columns and values should come out as they do today.

Right now `render_scan_csv` takes only a span of `CorpusScanCsvRow`. It builds a `CsvWriter` from `kCorpusScanCsvColumns`, the 66-entry array in the header, and then calls `csv.field` once per struct member in declaration order. Nothing ties the array to that call sequence apart from a comment. The row struct is a flat bag of prepared cells: the six `corpus_*` labels, the structural figures and formatted format lists, the five class words, and the rates such as `bytes_per_second`, `size_megabytes` and `materialization_ratio`. The scan side fills these through `fill_structure_fields` for a profiled file and `set_unknown_classes` for a failed one.

This puts presentation work in the scan code and copies the same run labels into every row. Derived numbers get computed in one file and printed in another, so a rate formula and its column can fall out of step. Column order is stated twice and checked only at runtime.

I'll have rows carry the raw material instead: path, status, error, `size_bytes`, `elapsed_ns`, the `structure` profile, the projected counts and the decoder's `ScanStats`. Rendering then takes a `ScanRunLabels` alongside the rows. Each column is emitted by name through `CsvCells`, so a header name and its value sit on the same line. Rates come from a single `scan_rates(row)`, and classes from `scan_classes(row)`. The file-level and class-level columns can probably go through the same `file_columns` and `class_columns` helpers the structural table uses. The old comment already said these cells are rendered as the structural table renders them. I could keep the array and add a static check on the struct, but that still leaves two lists to keep in sync by hand.

Several edge cases need to carry over. A row whose status is not "profiled" must get "unknown" for every class word, which is what `set_unknown_classes` did. `scan_classes` returns a default `StructureClasses` there, and I need to confirm those defaults are "unknown". An encoding that is present but empty still counts as no encoding, so `encoding_class` becomes "unknown" in that case too. Rates must stay defined when counts are zero, so a failed row with no pages still prints `rows_per_page` as "0.0". `elapsed_ns` can exceed 64 bits and has to print in full. An empty span still renders as an empty string with no header.

The header loses `kCorpusScanCsvColumns` and its `<array>` and `<string_view>` includes. The scan driver drops `fill_structure_fields`, `set_unknown_classes` and the includes only they needed, and stores the profile and stats as they come. Every caller of `render_scan_csv` has to pass the labels, which `scan_run_labels` already builds. I still need to check other users of the removed row fields.

The test can no longer compare against the array, so it should check the literal header line of 66 names. It should render three rows with labels containing a comma and a pipe, and check that the labels repeat on every row. A failed row pins down quoting of the path and the multi-line error, a 2^64 `elapsed_ns`, `size_bytes` 1234567 giving "1.234567" megabytes, `rows_per_page` "0.0" and `compression_class` "unknown". A profiled row with an elapsed time of 1 ns, 10,000,000 raw bytes and 20,000,000 materialized bytes should give "1e16" bytes per second and a ratio of "2.0". A row taking 10^15 ns with 3 rows emitted should give "3e-6" rows per second.